The screenshot tool shows Qt's own dialog buttons and standard dialogs in English, while the real program shows them in Russian. The pictures should match what users actually see. The Russian toolkit texts should load the same way in both programs, from one shared place.

Today main in the program builds a local QTranslator. It tries three folders in order for qt_ru: the bundle's Resources/translations above the executable, a translations folder beside it, and Qt's own TranslationsPath. It installs the first one that loads. The screenshot program creates a MyApplication too but never does this, so its captures show untranslated toolkit buttons. I could copy the loop into the screenshot main. That would leave two lists of folders to keep in step, so I'm moving the loop into MyApplication as installToolkitTranslation, which both mains already construct.

The translator has to outlive the call, so it becomes a member of MyApplication rather than a local. The QTranslator and QLibraryInfo includes move with it. If no folder has qt_ru, nothing is installed and the texts stay in English, as before. The screenshot main should call the method right after constructing the app. A check would be that a standard dialog button reads in Russian in a captured picture when qt_ru is present.